Importing meter readings holds the window until it finishes, and with years of daily readings that is a long wait. The import should run off the window's thread while the page stays responsive. That is not possible today because a thread can only get its own connection to the data file read-only.

withOwnConnection gives work a read-only connection to the file that a connection of databaseName reads, whether that name is a path or a "file:" address. It can be called from any thread. When the file is missing or cannot be opened, the connection is closed, and work is still called. That covers the readers I am moving onto threads, such as the meter history figures. The import is different: it writes readings. The window's db connection belongs to the main thread, so a worker cannot borrow it and needs a writable connection of its own.

I add a writable flag that defaults to false. Existing callers stay read-only, and the address resolution and missing-file handling are not duplicated in a second helper. A writable connection must still not create a missing file: it stays closed, as now. Tests should pin down three things. A writable connection's insert is seen by another connection. The default still refuses writes. A missing file is not created, and work still runs.